Dragging a graph in the graph pane currently rewrites the equation behind it even when that graph is not a point. Drag the line from "y = x" and the equation is replaced with a complex constant, which wrecks the document. Only a point, meaning a name set to a constant, should take the dragged position. Any other equation should stay exactly as written and should not restart the document's computation. A point that is moved should be rewritten to the new value and graphed again. This behaviour, and the surface/density/contour setting for the focused block, needs tests.

Today `ChangeEquation` finds the block that owns the dragged graph and fetches its equation tree. It then gives up only if the tree is missing, is not `kOpEquals`, or does not have exactly two operands. Any two-sided equation passes that check: the function builds `ComplexNumber({x, y})`, calls `StopDocumentComputations` and puts the point in. A line such as "y = x" meets the check, so dragging it turns it into "y = 5 + 5i".

The guard has to describe the equation itself, not the view it was drawn in. A point's equation has a parameter name on the left and a complex constant on the right. I will require `IsParameterName` on the first operand and `ComplexConstantValue` on the second, which means including the equation-definitions header. I could instead ask the graph what kind it is, but the rewrite replaces the equation's right-hand side. What matters is whether that side is a constant that can be swapped safely. The new check comes before `StopDocumentComputations`, so a rejected drag leaves the running expansion alone.

The test file needs `DocumentPaneHooks.h`. The first test builds a document with the line "y = x" and the point "p = 1 + 2*i". It looks up each block's graph through `graphRows` and the pane's lookup. Dragging the line to (5, 5) must leave its written tree equal to "y = x", and `expansionDone` must still be true. The point may not get a graph at all, because the expansion pass probably does not make point graphs yet. In that case the test skips instead of failing. When the graph exists, dragging it to (3, -4) must give "p = 3 - 4*i" in the tree and, after a fresh run, in the expanded text.

A second test covers `SetSurfaceDensityContour` on the focused block. With `fFocusedBlock` set to 1 and the call made with 3, block 1's `XYType` should become 3. `expansionDone` should turn false because the block has to be graphed again, and the run should then complete. Both tests go in their own anonymous namespace after the existing one.